In the editor dialog, the status-bar summary (the bit map) only updates once the operator leaves a cell. It should follow each keystroke while a value is being typed. The block re-mapping of the parameter index should still wait until the cell is left, because half-typed block numbers must not rewrite the index.

Today EditorModel::EditCell is the only way to change a cell. It stores the text, runs the block change for ParameterId, and then recomputes the summary. The table model calls it from setData only for Qt::EditRole, which the delegate commits when the editor closes, so the status text lags behind what is typed. I want a second, lighter entry point that stores the text and calls only UpdateSummary, skipping the re-map. Out-of-range rows should be ignored, just as EditCell does. On the Qt side I add a separate setData role fired from QLineEdit::textEdited and from the combo's editTextChanged. I block the combo's signals in setEditorData, because filling the editor with the existing value is not typing.

The model test should pin down the difference between the two paths. It sets ParameterId to "10" through the typing path and checks that ParameterIndex still reads "2 (Total fuel)". It then restores "11" so the later DialogResult check still holds. The dialog test should type into the ResultBits editor and see the status change before the cell is left, then see the committed value after leaving the cell.